Today the app always reads and writes Option.xml and the Business Memory set-ups in whatever directory it was started from. Launched from a desktop menu or dock, that directory is arbitrary, and the data scatters or goes missing. Users need to be able to choose the data folder on the command line, including the user's standard data folder. The desktop should also match the window to its desktop entry, so the dock shows the right icon.

At the moment main() builds the application, parses the command line and checks for a display. Then it goes straight on to the shell options. Everything that touches Option.xml and the set-up files uses relative paths, so they land in the working directory. The command-line parser now fills a dataDir, with the standard-folder word already turned into the real path. So main only has to act on it. I enter that folder right after the display check and before ShellOptions or anything else opens a file. Relative paths then keep working unchanged, which beats threading a base path through every reader and writer. If entering fails, I report the error prefixed with "--data-dir:" and exit with code 1, as the other startup failures do. When dataDir is empty, I leave the working directory alone.

Separately, when LUMADESK_APP_ID is defined I call setDesktopFileName. Then Wayland's app id and the dock's entry line up. It sits behind the define so builds without an id behave as before. Tests should pin down the parser cases: an empty value is rejected, and the standard word is mapped to the real folder. They should also check that a missing folder is created.